The card descriptions editor page in the reference section is an empty widget today. Users have no way to pick a card, read or change its custom normal and reversed descriptions, see the card's pictures, or save their edits. The page needs a card list drawn from the current titles and the selected deck, two text panes with the matching pictures, and a Save button. The list must follow changes of deal, deck or title set without losing unsaved work when a save fails. It should also remind users that the Custom Card Descriptions option must be on for these texts to be used.

At present the editor page's constructor only stores the AppState reference and builds nothing. The core side already has an editor object that can be constructed from the program folder, reset, asked to select a card and told to save pane contents, so the GUI just needs to drive it. The page gets a fixed-width card list on the left. On the right are two group boxes, "Normal Position of the Card" and "Reversed Card", each holding a plain-text pane and a 90×150 picture label. Below them sit a Save button and a wrapped note about the Program Options setting. Object names such as ListBox4, Memo6, Memo8, Image1, Image2 and Button10 keep the widgets addressable. Accessible names describe each widget.

The card list has to follow the same rules as the pickers in the card tools. It shows the titles of cards 1–78 for a deck of "78" files and 1–22 for "22". For any other deck size it keeps what it holds. So I rely on the shared cardPickerEntries helper and do not re-derive the rule here. An empty optional means "leave the list alone". I refill inside a QSignalBlocker so clearing and repopulating does not look like a user selection. Each item carries an accessible text of the form "Card N: title".

Rebuilding happens on construction, on the session's readingChanged, and on preferencesChanged. For preference changes I rebuild only when the selected deck or the default titles differ from what the page last saw. Rebuilding on every preference change would discard the current card and its edits whenever an unrelated option is toggled. Before repopulating, rebuild resets the editor with the current pane contents through the prompter, which gives it a chance to save. If that reset fails, the card and its edits stay on screen and the panes are not cleared. A title list that cannot be read is reported by whatever operation rebuilt the titles, so here I catch the exception and leave the list untouched rather than prompting twice. On a successful reset the panes are cleared, both pictures show xfiles/empty.gif with the name "No card", and Save is disabled.

Selecting a card clears both panes and then, under guarded, asks the editor for the card's texts and fills the panes. It loads the normal and reversed pictures from the selected deck folder. A picture larger than the label is scaled down with the aspect ratio kept. A picture that cannot be loaded throws an Error naming the file, which the guard reports. Save is enabled only after all of this succeeds. Both cursors then go back to the start so long texts open at the top. Save returns early when neither a list row nor an editor card is current, and otherwise passes the panes, converted back to lines, to the editor.

A few edge cases need care. A row below zero is ignored. The deck size is looked up only when a deck is selected. A failure partway through selection does not enable Save, though Save stays enabled if an earlier card enabled it.

Tests should pin down several things. The list holds 78 or 22 entries for those deck sizes and keeps its contents for any other size. Save starts disabled and becomes enabled after a card is picked. Pane text round-trips through select and save. A failed save during a rebuild keeps the panes' text. Changing an unrelated preference does not clear the panes. An oversized picture is scaled to fit. The CardTools header and CompareCardsPage's move onto the shared card-tool base already expose these helpers, but the header for this page probably still needs the new members declared.